The media-key and hot-key backends each repeat the same X event handling: mask the response type, check for a key press or release, and cast to the key event. This duplication can drift between them. One shared way of recognising key events is wanted, so both backends treat them identically.

Today the event handlers in X11MediaKeyBackend::State and X11HotKeyBackend::State both mask response_type with 0x7f, return early unless it is XCB_KEY_PRESS or XCB_KEY_RELEASE, and then reinterpret_cast the generic event to xcb_key_press_event_t. That is the same check and cast written twice. The connection class already owns the X-level knowledge, for example remapsKeys, which says which event means a keymap change. So I put a static helper on it that returns the event as a key event pointer, or null for any other event. A pointer fits better than a bool plus a separate cast, because the test and the cast can no longer get out of step. A static works because no connection state is needed.

Each backend then returns on null, binds key to the pointer, and still works out pressed by comparing the masked type with XCB_KEY_PRESS. The 0x7f mask matters: it removes the high bit set on events sent with SendEvent, so those still count as key events. A test should check that press and release both come back non-null, that another event type comes back null, and that a press with the high bit set is still recognised.